The DNS record classes and the message codec parse packets with their own reader class, which duplicates the general byte-view support in the platform layer. I want the record parsing interfaces, the name helpers and the codec to use the platform's byte view, and address text to come from the platform's IPv4 formatter, so that there is one byte-reading path to maintain. The record classes also carry a partial copy method that forgets fields for some record kinds, and it should go. Parsing results must stay the same, including for short or truncated replies.

Today every ParseRData override takes a PacketReader, and ReadName, ReadCharString and the codec's ParseRecords and ParseRecord all take one. The codec relies on its Word, Long and WordOrZero helpers. DottedAddress builds "a.b.c.d" by hand from four bytes. Beside parsing, TResultRecord declares a virtual Assign that copies the common fields. Only TRDATARecord, TNAMERecord and TMXRecord override it, so an SOA, WKS, TXT, HINFO or MINFO record copied this way silently loses its own fields. That Assign is a trap, and I believe nothing depends on it. Before I delete it I still need to search for callers. Any real use should move to ordinary copying of the concrete type.

The platform byte view offers U8, U16Be and U32Be, each returning an optional. That maps almost directly onto the reader's Word and Long, so record parsing keeps its "missing number reads as 0" behaviour through value_or(0). The SOA numbers and the MX preference stay as they are. Switching the signatures means this header, the name helpers' header and the codec's header all change together, and every implementation has to be updated along with them. I'll also check whether any other code still includes the old reader header, and remove the reader only if nothing does.

WordOrZero is the delicate part. ParseReply reads the identifier and flags before it checks the length, so that a wrong ID or a nonzero RCode is reported even for a short reply. I'll keep that ordering with a small local helper that reads each missing byte as 0 from two U8 calls. I won't dereference U16Be there. In IsReplyToQuery, both packets have already been checked against kHeaderSize before any header word is read, so dereferencing U16Be for the flags and the question count is sound. The ID comparison can compare the optionals directly. The header counts in ParseReply are read only after the kShorterThanHeader check, so dereferencing them is fine too.

For DottedAddress I'll copy the first four bytes into the platform's IPv4 byte array and let FormatIpv4 produce the text. I'll keep the rule that fewer than four bytes give an empty string. WKS still bails out when RDATA is shorter than kWksBitMapOffset, and TRDATARecord still skips empty RDATA.

Tests should pin down several cases. A reply of only one or three bytes must still produce the header-ID or RCode error, not a length error or a crash. A byte above 127 must still format as an unsigned decimal octet in A and WKS addresses. An MX or SOA record cut short must yield zeros for the missing numbers, and names parsed through ReadName must keep their labels unchanged. A query and reply that differ only in ID or type/class must still be rejected by IsReplyToQuery.